The directory upload dialog hard-codes "seven" choice flags and maps them to upload items through a separate table that repeats the directory order. The uploader's item enum repeats that order again. Choosing what to upload should go by directory kind directly, so that the kinds are listed in one place and adding or reordering a kind cannot silently desynchronise the dialog.

Today CUploadingDirDlg keeps a std::array<bool, 7> of choice flags. Choose(item) indexes that array. Upload walks the flags and translates each index through kChoiceItems, a local table of UploadOperations through UploadDocumentPlan. That table only repeats the DirectoryKind codes 0..6, because the UploadItem enum already says those codes equal the kinds. So the dialog carries the same ordering three times: the literal 7, the table, and the enum. The upload header now defines UploadInfo and kUploadItemCount in terms of kDirectoryKindCount. That lets the dialog pass the kind straight to selection.Select instead of going through a mapping table. I will size the flags with a ChoiceFlags alias over kDirectoryKindCount, include DirectoryKind.h, and rename Choose's parameter to kind so callers see it takes a DirectoryKind.

The bounds check in Choose stays against m_chosen.size(), so out-of-range kinds, including the info slot, are still ignored. Callers that used the UploadOperations-style names probably need switching to the DirectoryKind names; that still needs a look. The kind table test should pin each kind's suffix and upload command, so the order the dialog relies on cannot drift.